The test tolerance field in the object editor (TNOTTEST) gives no hint of what happens when it is left empty. Users can't tell that the station's supervision then uses its smallest window. The field should explain this on hover, so people don't enter a value just to be safe or misread the empty field.

Today the TForm1 constructor sets up the check boxes, the four time fields and the day selectors, and then connects the signals. MaskEdit5, the tolerance field, gets no tooltip. The rule behind the hint is that supervision treats empty, "00" and non-numeric text as the least tolerance. That rule belongs to the config layer, next to the test points, so I'm stating it there as LeastToleranceMinutes. I'm not hard-coding "1" into a UI string. The wording goes in ObjectFields as toleranceHint(), beside saveRefusal, so the form only attaches text it doesn't compose. That keeps the hint testable without a widget, and keeps the number from drifting away from the constant.

The form change is one setToolTip call in the constructor, made once at construction. No signal needs to refresh it, because the hint is static. A test should pin that toleranceHint() contains LeastToleranceMinutes. Whether parsing of TNOTTEST actually maps empty or "00" to that minimum still needs a look. Otherwise the hint would promise behaviour the configurator doesn't match.